Commands from the menu or an accelerator get lost when they meet other input in the same frame. If a menu command is posted and a key command arrives in that frame, the key wins and the posted command vanishes. If two commands are posted before a frame takes one, only the later runs. A key pressed in the frame after a mouse menu choice can also be eaten, as though the just-closed menu still had the keyboard. Every command the user gives should act, one per frame, in the order given. Slow frames make these lost commands easy to hit.

Today `AppState::PendingMenuCommand` is a single atomic slot. The menu and the accelerator path both `store` into it, so a second post overwrites the first. `TakeMenuCommand(s, key)` prefers the frame's key command when there is one and empties the slot whatever it returns. So a menu choice or Ctrl+= followed by Space in the same frame loses the zoom. The existing test `MailboxKeysAndTheLaterPost` even pins this down: "only the later of two posts runs" and "the menu command of that frame is lost, not deferred". At a few frames a second that is ordinary use, not a corner case.

The cause is the shape of the slot, so I want to change its shape. Making the key command yield to the mailbox would only move the loss from one side to the other. I'll turn `PendingMenuCommand` into an ordered queue of command ids and add `PostCommand(s, cmd)` to append to it. `TakeMenuCommand` then pops the oldest entry each frame. The frame's key command goes to the back of the queue rather than taking precedence, so it runs after whatever was posted before it. The slot was atomic, probably because a post can come from outside the frame loop, so the queue likely needs a lock around push and pop. I still need to look at where the accelerator posts from.

The background-job filter has to apply to each command in its turn, not to the batch. During a job, a posted Paste is dropped and the Space behind it still passes. Ctrl+N is still dropped and not deferred, and Settings, Zoom To Fit and tab switches still get through. A frozen job ends the frame before anything is taken, so the queue must stay untouched then. The command must run once the job ends. The status messages for dropped commands should come out per command, as they do now.

The separate loss after a mouse menu choice is about who owns the keyboard. The release that chooses Zoom In closes the menu, yet the next frame still treats the menu as holding the keys, so Space is swallowed. Ownership should follow what is actually open in the frame the key is read. That code still needs a look, to see where the menu's keyboard claim is latched.

Everything that reset the slot with `store(0)` becomes a clear. Every check of `load() == 0` becomes an emptiness check, in these tests and in the other harnesses that share `GlobalAppState`. Posts in tests go through `PostCommand`. The frozen-job test now compares the queue against one entry holding `CmdShowMixer`.

The tests should pin the order. Two posts and a Ctrl+5 give the tabs in sequence 3, then 2, then 4, and the queue ends empty. Ctrl+= read through `PreFilterKeyEvent`, then Space in the same frame, zooms and then plays. A second Space stops playback, so the first Space counts as a real toggle. In another test, View > Zoom In is chosen with the mouse using drawn-item positions from `SetDrawnItemLog`. After the release there is no open popup, and Space in the next frame still plays while the zoom also applied. The command-taking unit test should run cases frame by frame, including filtering each queued command during a job.